Under load, translation pipelines go idle between batches. A worker takes a batch of queued jobs, sends them through the stages, and takes nothing new until every one of them is answered. The stages then run dry, and each one has to be woken in turn as the next batch passes through. Under load that costs about as much as the translating itself. A second problem is that a stage loading its dictionary competes for cores with the warm pipelines of other language pairs and slows their answers. Jobs that arrive while others are in flight should join them right away. A loading stage should give way to warm work elsewhere.

Today a worker's Next pulls up to max_batch jobs (limited by max_batch_bytes) from the queue and hands them to Pipeline::TranslateMany. That call writes every input at once, waits until every answer is back, and returns. Only then does the worker look at the queue again. The stages do work on one input while the next is already in the pipe. But when the batch drains, the pipeline empties completely, and the next batch has to wake every stage in order. Under steady load the pipeline therefore keeps running dry, and those wake-ups cost about as much as the work itself.

The fix I want is to let the caller top up the pipeline while it runs. TranslateMany gets an optional callback, called after each answer, that can append more inputs and their time bounds. Those inputs are numbered on from the given ones and treated exactly like them, so the failure rules still apply per input: a failure of warm stages gets one more try on fresh stages, and the inputs after it go to fresh stages. TranslateMany returns only when every input has its answer and the callback adds nothing.

Because it appends, TranslateMany and Exchange now take the input and timeout vectors by value or by pointer instead of by const reference. The pipeline holds string_views into the caller's jobs, so the worker has to keep its held jobs somewhere that does not move them, which is why it uses a deque. On the worker side, Next's batching loop becomes TakeLocked(jobs, bytes). It counts the jobs and bytes already in flight against max_in_flight and max_in_flight_bytes, so a long text still goes alone. The worker's loop stops adding once a single run has been given kMaxJobsInOneRun jobs, so its bookkeeping stays bounded under endless load. Clearing retire_requested_ moves into TakeLocked and only happens when something was actually taken.

I considered simply raising the batch size, but that does not close the gap: however large the batch, the pipeline still drains before the next one starts. Continuous top-up is the only way to keep the stages busy.

The second part concerns startup. Start already loads the stages one at a time, checking each with an empty record, but it skips that check on the last stage. The last stage's loading therefore overlaps with real work and is never throttled. I now probe every stage, including the last, so that its passing the record says the pipeline is ready. Loaded takes the pid of the stage that is loading and tells an optional shared StartGate when loading begins, on every poll wake-up (the poll is capped at kGateTickMs when a gate is set), and when loading ends, whatever the outcome. Every early return after the gate is told turns into a break so that the closing call to the gate always happens. While waiting for the record, Loaded also stops after kMaxProbeAnswer bytes arrive with no NUL, because an empty record should never grow that long. The gate pointer comes through the constructor and must outlive the pipeline. As the header comment says, the gate may hold a loading stage for the warm work of other pipelines, and this pipeline's own work counts as warm work there.

Tests should check several things. Inputs added after answers arrive come back in order with continuing indexes. A failure in the middle of an added input routes the later ones to fresh stages. TranslateMany returns once the callback stops adding. The in-flight limits are respected across top-ups, and abandoned jobs are failed without being sent. On the startup side, a stage whose probe answer overruns the limit counts as not loaded, and the gate sees matching Loading and Loaded calls on every path, including timeout and interrupt.